When the UDP relay's error paths trip on every packet or every reply, the log fills with the same line over and over. Examples are a session id that isn't 16 bytes long, or gateway replies whose hash doesn't match. A burst of a few thousand bad packets turns into thousands of identical lines. That buries everything else and costs disk and CPU. I want the first occurrence of each kind written as it is today. Repeats should be counted and written as one summary line per period, and anything still held back should be summed up when the relay stops.

Today every per-packet error path in UdpRelay writes straight to the flow's log. In AskBridge, a session id of the wrong length produces two lines on each packet: "app session id length is not 16" and "app session id:". ProxyUDP does the same with resolve and encrypt failures. The reply side does it through LogRejected and WriteReply, which are static. Nothing remembers that a line was just written, so a flood of bad traffic turns into a flood of identical lines. The fix belongs at these call sites, not in the logger as a whole.

I'll give the relay one limiter per error site, each keyed on its own text, and put them in a RepeatedLines member built from a period and a clock taken from UdpRelayOptions. Keeping a limiter per site means one noisy kind can't hide another. The first occurrence still runs the original logging code, so existing lines keep their exact wording and the two-line session-id case stays two lines. LogRejected and WriteReply must stop being static because they now need lines_. A Flush writes out the pending counts, and Stop has to call it so a burst that ends before the period runs out isn't lost silently. The send-side limiters are used from ProxyUDP and the receive-side ones from the I/O thread, so each set stays on one side.

Timing-based tests need control over time, which is why the options take a clock. The existing tests check each line they cause, so Fast() sets the period to 0ms to keep them writing every line. I should confirm that a zero period really means "no limiting" in the limiter.

The new test sets a 1000ms period and a fake clock, then sends 50 packets 30ms apart with no session. It should get the pair of lines once, followed by exactly one summary reading "33 repeats in 1.0s not written: app session id length is not 16". Only the summary for the first full second appears, and the rest is still held. The test then clears the capture, opens a working flow, and sends 20 replies whose hash has one flipped byte. It expects a single "hash not match" line, then a summary of 19 repeats in 0.0s that Stop writes. The adapter must receive nothing.